The text frame suite cannot create area text. A plug-in has no way to turn an existing path into a new area text frame or to thread that frame onto an existing one. That leaves flowing text into shapes unsupported. We need this in horizontal and vertical orientation, with bad input refused cleanly.

Right now the suite offers GetType, GetATETextFrame, GetAITextFrame and CreateOutline. It can only inspect frames or outline them, never create one. Layout code that flows text through a group's paths in column order needs to make area text inside each path and chain the frames together. So I am adding a NewInPathText entry at the end of the suite struct and declaring a small orientation enum for it, horizontal or vertical. The host side builds an area text frame with newArt, using the path's geometric bounds as the box. It threads the new frame after the base frame when one is given, then disposes of the path.

Failures must leave the document as it was. If threading or disposing fails, the new frame is disposed again and the caller gets nothing back. kBadParameterErr covers a non-path art, an unknown orientation, a bad paint order and a null out pointer. The host code passes a non-area base frame straight to threadFrame, so I still need to check that this really surfaces as kBadParameterErr, as the header comment promises. Tests should pin down several things:
- the path is gone and the frame takes its bounds;
- the thread order with a base frame;
- each refusal;
- no leftover frame after a failed thread.